The program's own windows don't share a common title band. The hardware information windows put a 56-pixel banner across the top, but the stability test dialog uses a smaller inset 37-pixel picture, and the disk benchmark window has no banner at all. These windows should share the same band: same height, same name for styling, same accessible name, and it should work whether a window is placed by hand or by a layout. Keeping them matching makes the program look consistent.

Right now HardwareDialog creates its own QLabel for the band. It names it "TitleBand", aligns it top-left, sets the band picture and the title as the accessible name, and places it at the full window width with a file-local kBandHeight of 56. The page control's top and height are computed from that constant. The stress dialog builds a separate, unnamed label by hand, and the disk benchmark dialog has none. So making the band look and behave the same everywhere means copying those lines into each window, and the copies would drift apart.

I'll move the band's construction into the shared look helpers. That means a factory that takes the window, picture path and accessible name, plus a public height constant in the header. HardwareDialog then only places the band at its full width and uses the shared height for the page geometry. I'm deliberately not passing geometry into the helper. The disk benchmark window puts the band in a layout, so the label itself should carry a fixed height, a zero minimum width and an Ignored horizontal size policy. Otherwise the wide pixmap would force its width on the layout. Absolute-positioned callers set the geometry themselves.

The picture is drawn for the widest window, so narrower windows show its left part. That is why the alignment stays top-left. The stress dialog has to grow to fit the taller band, and its pages and buttons move down. The picture generator has to produce the 56-high bands, widened to suit the largest window. A test should check that the band is named "TitleBand", is 56 high, carries the window title as its accessible name, and that the pages start just below it.